Several tide-pool command modules, slide-crop among them, each keep their own copies of the same start-up and error handling. Each has its own code to switch stdout/stderr to UTF-8, to print an error and exit with status 1, to turn on debug logging, to write the YAML template for --generate-config, and to find or pick a config*.yaml / config*.yml file for a bare -c. The copies have already started to differ. I want slide-crop to share one implementation of this behaviour with the other commands, with no visible change for its users: the same messages, the same exit codes and the same automatic pick of a single config file.

Right now slide-crop defines a file-local `reencode_streams`, which reconfigures sys.stdout and sys.stderr to UTF-8 unless they already report that encoding or lack `encoding`/`reconfigure`. It also has a `[[noreturn]] fail` that echoes to stderr and calls `tp::exit(1)`. `cmd_slide_crop` inlines the debug switch: it sets PYCLI_DEBUG=1 and calls `tidekit.app_logging.setup_logging("TidePool", debug=True, file=None)`. It inlines the template write too, which calls `save_yaml_template`, prints "✅ Success! Template file created at: …" and exits 0. `choose_config_file` calls `find_files_with_extensions` with prefix "config" and takes a single match with an info log. With several matches it offers `interactive_select_files`. doc-shelf, draft-poster and notepress carry near-identical copies of the same code.

The copies are a maintenance problem, and they are already drifting. notepress's `fail` lacks `[[noreturn]]`. draft-poster prompts even when only one config file exists, while slide-crop and doc-shelf pick it silently with a log line. draft-poster logs under "TideAgy" rather than "TidePool". I'm moving all of this into shared `tp` helpers and calling them from every module: `tp::reencode_streams_utf8`, `tp::fail`, `tp::enable_debug(debug, name)`, `tp::write_yaml_template(content, filename)` and `tp::choose_yaml_config(auto_pick_single, log)`.

I considered folding every difference into one fixed behaviour, for example always auto-picking a single file. That would silently change draft-poster, so I keep a boolean. slide-crop passes true to keep its single-file auto-selection, and draft-poster passes false. The logger name also becomes a parameter of the debug helper, since the commands use different names. `choose_config_file` stays local because it still owns two slide-crop-specific things: a non-empty `-c` value goes through unchanged, and an empty result fails with slide-crop's own wording. `type_name` also stays here; nothing suggests another module needs it.

Two contracts of the shared helpers matter at these call sites. `tp::fail` must be `[[noreturn]]`, because `choose_config_file` and the type checks rely on control never coming back. `tp::write_yaml_template` must exit with status 0 after printing. If it returned, `cmd_slide_crop` would carry on and load a configuration after writing the template. The helper should also keep the exact success text. The call to `choose_yaml_config` needs the `log` object so the "偵測到僅有單一設定檔" info line still lands in this module's logger. The cancel path has to return an empty string rather than raise, so that the local error message is what the user sees. The debug helper has to keep the "already enabled through PYCLI_DEBUG" behaviour and still set the variable for child code.

The module init now calls the shared stream helper at the same point as before. Nothing else in the file should move. Config loading, the mapping checks on the top level and on the `config` section, and the final result reporting all stay as they are apart from the `fail` calls. I still need to check that no remaining unqualified `fail` would resolve to something else now that the local one is gone.

Tests should cover several behaviours. With exactly one config*.yaml in the working directory and a bare `-c`, the file is chosen without a prompt and the info line is logged. With two or more files, the user is prompted, and cancelling prints "Error: Please provide a YAML file path…" and exits 1. `--generate-config` writes the template, prints the success line and exits 0 without loading anything. `--debug`, or PYCLI_DEBUG=1 in the environment, leaves PYCLI_DEBUG set to 1. After import, stdout/stderr report UTF-8 when reconfigurable. The error messages for a missing file, a non-mapping configuration and an empty or non-mapping `config` section should be unchanged.